The label member declarations in this setup window class are not wrapped the way the project's automatic formatter wants. That makes formatting checks flag the file and adds noise to unrelated edits. The declaration should match the formatter's output, with no change to behaviour.

The class declares its labels as one comma-separated list of std::unique_ptr<gui::Label> members, from Label1 through Label16, spread over two lines. The first line stops after Label10, although Label11 probably still fits within the line limit. A formatter run would therefore rewrap it, which is probably what the other file's reflowed pairs initializer shows as well. Until the declaration matches, every formatter pass touches these lines and hides real edits in review.

I will rewrap the list the way the formatter does: Label11 ends the first line and the continuation starts at Label12. I keep the same names and their order, including the gap where Label15 is absent. I will not split the list into separate declarations or an array, because that would be a real refactor that touches every use of these members. There is nothing to test in behaviour. The check is that the formatter leaves the file unchanged and that the class still compiles with the same members.